The Generate Partials command is always greyed out, even though it should work on whatever partials the user has selected. It should be enabled when there is a selection and disabled otherwise, in the same way as Join and Fix Selection Gaps. Tests that currently treat it as a command with no behaviour should be updated to match. The helper that produces an analysed example chord document should also be shared, so that other editing tests can use it.

Right now KoCommandEnabling puts kCmdGeneratePartials in the group of cases that return KoEnabling::kDisable unconditionally, alongside Morph, TimeWarp and the other commands that have no behaviour yet. I want it to behave like the selection-only commands, kCmdJoin and kCmdFixSelectionGaps, which return when(state.selection). So I move its case into that group rather than writing a separate rule, because its condition is exactly the same. The unit table in KoCommandEnabling's tests also needs updating. The command joins the row that needs only the selection, and it leaves the list that is expected to be disabled even when everything is available. Otherwise that test would fail on the new rule.

In the "more commands" fixture, EnabledByTheirNeighboursRules checks a document that has partials. The command moves from its never list to its onSelection list, so the test shows it enabled when there is a selection and disabled when there is none. I am also moving AnalysedChord out of this fixture into KoEditingTest, next to the new mouse helpers KoMoveMouseTo and KoDragMouse. Other editing tests will probably need a real analysed document. Keeping a private copy here would leave two copies of the same code, so this fixture should use the inherited one. The shared version needs to include KoAnalyzeDialog and KoApp.